Two argument adapters in the Python bindings accept input they cannot handle. A shift-penalty array is indexed even when asked for a negative distance. An impassable mask is read at pixels that lie outside it. Both cases should behave sensibly instead of reading memory that isn't there. A negative distance should raise the same clear error as a distance that is too large. A pixel off the mask should count as passable.

ShiftPenaltyArgument wraps a one-dimensional array of penalties in a lambda that takes an int32 distance. The only bound it checks is distance >= count. A negative distance gets past that check and indexes before the start of penalties. I will extend the check to distance < 0 so that both ends raise the same std::invalid_argument with the name and entry count. I don't think the planner should be relied on to clamp the distance, because this adapter is what faces user arrays.

ImpassableArgument checks the mask's shape against rows and columns. Its lambda still calls view.At for any pixel the planner asks about, and the planner probably probes neighbours beyond the edge. I will guard the lookup with view.Contains(pixel), which probably exists on CellView, and answer "not impassable" outside the grid. I chose passable over throwing because it keeps the mask as a plain overlay and leaves the image bounds to decide the rest. Tests should cover three things. A penalty array queried at -1 should raise. A query at count should still raise. An edge pixel's out-of-range neighbour should read as passable.